MP3 playback silently stops working when the decoder library is not in the program's own folder or on the system's library search path. This happens, for example, when the saver is run from a moved installation, from a symlink, or from an install made with a different prefix. The player also ignores everything else as soon as an explicit library path is set, even if that path is wrong. The player should try the explicit path first, then several likely install locations in order, and only then the system search, with no location tried twice. When loading still fails, the user should be told once why MP3 tracks are being skipped.

Today LoadDecoder builds its candidate list in two exclusive branches. If PathToDLL is set, it tries only that folder plus the library name and nothing else. If PathToDLL is empty, it tries ProgramFolder, when that is non-empty, and then the bare name for the system search. One wrong PathToDLL therefore means no fallback at all. The only extra location is the single ProgramFolder, which the music setup fills from the settings. An installed library that sits beside the real program file, or under the install prefix, is never found.

I am replacing ProgramFolder with a SearchFolders vector and flattening the logic into one ordered list. PathToDLL comes first, then each search folder, then the bare name always. I am not just adding a second folder field, because callers need to pass several guesses: the program folder, the folder of the resolved real program file, a subfolder relative to it, and the configured install folder. A small helper normalises the trailing slash, skips empty entries, and drops duplicates. Duplicates are likely because the program folder and the real folder often coincide, and an empty real folder must not produce a bare "/libmpegdll.so" path.

The caller side also has to change. The global DecoderFolder becomes DecoderFolders, CreateMpegPlayer copies it into SearchFolders, and the music starter fills it with the four guesses. Because a failed load is never retried and every later MP3 track is skipped, the first failure should print one message to stderr naming the library and then rethrow. The tests need to pin down several things. A set PathToDLL is followed by the folders and the bare name. A trailing slash and a missing one give the same path. Multiple folders keep their order. A repeated folder and an empty one each collapse away. An empty configuration asks only for the bare name. The accepting case still stops at the first library that loads.